The launcher's tests hardcode the app version "1.3.4" in several places: the error-report text, the build context identity, and the update-check comparisons. Every version bump then means hunting down and editing test literals, or the suite fails for no real reason. The tests should take the launcher's own version from the build configuration. They should keep checking the same behaviour, so that a release bump no longer breaks them.

The system-commands test builds its expected error-report string from a literal "Launcher v1.3.4 (prod) | linux-x86_64 | locale=… | base_url=…". It does this in both the de-DE case and the unknown-locale case. That ties the test to one version. I'll have the build hand the tests the version as a macro, QL_TEST_APP_VERSION. The other tests also need the numeric parts, so I'll add QL_TEST_APP_VERSION_PARTS. Defining them in the test build target still needs a look, and they should probably come from the same source the app's version uses.

Because the version is a string-literal macro, I can splice it by adjacent-literal concatenation into "Launcher v" QL_TEST_APP_VERSION " (prod) …". The rest of the expression stays std::string + base. I won't format the string at runtime. The format of the expected report stays identical, including " (prod)", the platform tag and the locale handling, so the test still checks that field layout and not just the version. The longer lines need rewrapping, and the include order puts gtest after the project headers. That ordering is probably a formatter preference that I'll apply while touching the file.

The related tests change the same way. BuildContext compares against the macros. The update-check cases derive "newer" and "not newer" versions around M.m.p, which keeps edge cases like trailing ".0", pre-release suffixes and a fourth component meaningful for any version.